The layer tests can only exercise layers in isolation. Copying, the halftone screen of 8-bit layers, the watercolour edge of 32-bit layers and updates now depend on the owning document, meaning its canvas size, resolution and system settings. Tests need a simple way to place a layer in a real document of a given size and to paint regions of its tiled images, so these behaviours get covered.

The test file builds tile patterns with helpers from the image test support and PointSet, but it never puts a layer inside a document. Layer code now reads the document for canvas width, height and DPI through CanvasWidth, CanvasHeight and Dpi, which fall back to the layer's own size and the default DPI when document is null. Copy rebuilds the halftone and the wc edge, and SetHalftone builds cells at the document's resolution. Testing all this needs a CMangaCore backed by a CMangaSystem. I'm adding a small fixture that owns both, with the system declared first so it is constructed before the core that points at it. It sets the width and height, and its Add method attaches a layer, sets its kind, initializes it to the canvas size and resizes its thumbnails.

A templated rectangle fill built on PointSet lets tests paint any tiled image type without duplicating loops. Tests should check that a copied 8-bit layer gets its screen rebuilt rather than copied, and that its histogram is refreshed. They should also cover the fallbacks when a layer has no document.